The luminaire database dialog's " Katalogový list " button is always disabled, and its tooltip says the catalogue-sheet preview is not available yet. Users need to select a luminaire row and see its one-page catalogue sheet in the print preview. Afterwards, ordinary printing must print the project again.

Today the dialog creates the sheet button disabled, with a tooltip saying the preview is missing, and the grid's notify handler does nothing. The view already has a catalogue-sheet flag whose comment describes a one-page print, but nothing sets the flag or hands the view a luminaire. I am adding an entry point on the main frame, declared in this header, that takes a const CLuminaire pointer. With a luminaire, it makes the view keep a copy, sets the sheet flag, runs the existing OnFilePrintPreview and clears the flag again, so that later prints from the frame produce the project. With null, it just clears the flag. It returns early if there is no view.

I am not making the dialog depend on the frame. Instead it gets a std::function callback through a setter, and I forward-declare CLuminaire here rather than include it. The button is enabled only when a callback is set and a selected or focused row has a record of at least 1. The dialog's destructor passes null so that the flag cannot outlive it. A test should check that printing after the preview gives the project pages, and that the sheet pass returns 1 while counting.